RemoveAccents hands back text in decomposed form, so characters that come apart into non-accent pieces, such as Korean syllables, come out as sequences of separate jamo instead of the same composed characters. Unaccented text should come back exactly as written, and only the accents should be removed.

Right now RemoveAccents runs g_utf8_normalize with G_NORMALIZE_NFD and copies every code point that IsCombiningMark rejects into the output. Whatever that pass leaves is then returned as is. For Latin letters that is fine. But NFD also breaks up characters that carry no accent at all. A Hangul syllable such as 한 becomes its conjoining jamo, and those are probably not combining marks, so they all survive. The function returns the text in a different byte form from the input, and it no longer compares equal to what the user typed.

The fix is to normalise the stripped result back with G_NORMALIZE_NFC before returning it. Recomposing cannot bring the accents back, because the marks are already gone. All it does is join the pieces that were left, such as jamo, into their composed forms. If that second g_utf8_normalize call returns nullptr, I return the stripped string unchanged rather than the raw input. The composed buffer must be g_free'd, just like the decomposed one. The comment needs to describe the new three-step behaviour. The tests should check that "한국어 日本" comes back unchanged and that marks which are already separate in the input, as in "e\u0301te\u0301", are dropped to give "ete".